Source layout across the project is inconsistent. Some short functions sit on one line while others are spread over four, and some signatures wrap early while others run past the width used elsewhere. The code should be brought to one consistent style, with no change in behaviour, so reviews show only real edits.

In this file the CSerialPort destructor spans four lines for a single call to Close(). The Exchange signature breaks after lineLength even though reply still fits on the first line. Elsewhere, similar one-call bodies such as CDialog::EndDialog, OnCancel and GetLastError are split across braces. Other lines, such as the WriteFileDurably signature and the open call, run past the width the rest of the code keeps to. The cause is plain drift in hand formatting. Running the whole tree through one formatter configuration fixes it: short single-statement bodies collapse, and parameter lists fill to the column limit. Doing this by hand file by file would drift again. The declaration of Exchange in the header has to be rewrapped the same way as the definition. Nothing semantic changes, so the check is that every existing test still builds and passes unchanged.